Committing in a Subversion working copy ignores which children of a ticked folder are ticked. If I tick only a folder, for example to commit a property change on it, the commit also sends every changed or scheduled file inside it, including files I deliberately left unticked. It should commit exactly what is ticked. Unticked edits and additions under a ticked folder should stay local and pending. A folder still has to arrive whole when the commit itself adds it, or when it is a copy, so that the copy keeps its files in the repository.

Right now the Subversion branch of `AppState::commitTask` first runs `svn delete --force` for missing items and `svn add` for unversioned ones. Then it runs `svn commit` over the ticked `paths` with no depth. Subversion's default depth is infinity, so a ticked folder pulls in everything changed beneath it. That is how an unticked `d/wip.txt` under a folder with a property change reaches the repository. An added folder's unticked `n/g.txt` goes the same way. The git branch already commits only what it records, so svn is the odd one out.

The obvious fix is to pass `--depth=empty` and keep committing the ticked paths only. That breaks some cases. An unversioned folder ticked by the user is added recursively by `svn add`, so its files (`u@2x/h.txt`, `u@2x/sub/i.txt`) are now scheduled. With empty depth only the bare directory would be committed, and I expect svn to refuse or leave the contents dangling. A copied folder like `c` (copied from a mixed-revision `m`) lists `c/f.txt` as added, a copy of its own. If that child is left behind, the copy could lose its file in the repository. So for ticked folders that are unversioned, added or replaced, I run `svn status --xml` on them. A new helper, `SVNCommitTargets::childrenGoingWith`, picks out the children that have to go along. It gets the list of folders that were freshly added so it can take all of their contents, and for the other added or replaced folders it probably takes only copy-related children. Those children are appended to the commit list unless they are already ticked. Deciding whether an item is a folder needs `workingCopyPathIsDirectory`. A deleted folder like `e` should need no extra work, since deleting the directory at empty depth ought to take its subtree with it. The test checks that.

Edge cases are a folder name containing `@`, which has to keep going through `ToolOperands::svnPaths` so it is not read as a peg revision. Leading dashes also still need the message to come after the paths.

The test should build one working copy holding all of these cases and commit `d`, `e`, `n`, `u@2x` and `c`. It then reads the changed paths from the log and checks the expected M/D/A entries, including `A /c (from /m:2)`. It checks that `wip.txt`, `g.txt` and `D /c/f.txt` are absent, that `c/f.txt` still exists in the repository, and that status afterwards shows only `d/wip.txt` modified and `n/g.txt` added. The local edit should survive, `e` should be gone from disk, and the property on `d` should have reached the repository.